Backup failures explain themselves poorly. A missing destination folder, a full disk, and a local Firebird server whose own user can't write the chosen folder all give much the same vague message. Each case should give its own message saying what to do, which needs more detail from the engine's error (such as the system error number).

Right now this internal header declares errorCodes and noAnswer with a raw QList of pairs of intptr_t and QString: each engine code plus its first text argument. FirebirdFailure::Codes in the failure header is the same alias. To tell a full disk from a missing folder or a permission problem, each code also has to carry the system error number the engine reports with it. So I'm turning Codes into a list of a Code struct with code, argument and systemError (0 when none), and this header has to follow. Spelling out the pair type here would no longer match, so I include firebirdfailure.h and use FirebirdFailure::Codes in both declarations. That keeps one definition of the type.

In the implementation, noAnswer's structured binding becomes a loop over Code, comparing failure.code against isc_connect_reject and isc_network_error. The embedded check and the elapsed-time check stay as they are. FirebirdFailure::codes still needs to fill in systemError, and any other unpacking of the pairs needs a look. Tests should pin down the local-server permission text and the disk-full cause.